The VST3 test host starts sending real audio the moment it opens a plug-in. A plug-in that loads its models in the background is not ready yet, so the first blocks come out dry or unprocessed and the results are unrepresentative. The host should give the plug-in a warm-up period of silent processing first, the way a real DAW does between loading and playback.

Right now Vst3Host::process takes a buffer and runs one block through the hosted instance, and nothing calls it before the real audio starts. Our engine prepares its models on background and periodic threads, and a block it could not process goes out dry. So a test run straight after opening measures the dry path, not the compressor. I want a preroll call that runs for a given number of milliseconds of wall-clock time. Wall time matters, not a sample count, because the loading happens on other threads at their own pace. It feeds silence the size of setup.channels by setup.blockSize, clears the buffer every pass because process writes the output into it, and drops that output. It sleeps about 5 ms between blocks so the background work gets CPU time.

If the value is zero or negative it returns true at once. If process fails, the error is passed straight on. A test should check that a processed signal is wet from its first block after a preroll.